Downloading cover art through the web scrapers has no end-to-end test. A source fetches a picture (often a PNG) and the main window has to convert it and put it into the collection as a JPEG, leaving no temporary file behind. Nothing currently proves that a scraper run from the window, with a source and a platform selected, reaches that store step, or that the report names the source and platform. I want a test that runs one source against a local server and checks the report line, the stored image's format, and that no temporary file is left.

The scrape-run fixture already lets me tick checkboxes, press "btnGetInfo", wait for the run to end and read the log. It also serves routes from a local HTTP server, and it has helpers such as CoverPath, SysCode and KindOfImage. What it cannot do is swap a real web source for a controlled one, so a full run would reach the internet. I will add a hook that replaces the source at a given index with a callback taking the TScarpers worker and the platform id, so a test controls what that source does. Index 1 should match the "chkScrap2" checkbox. Whether that mapping is zero-based needs a look in the window code.

The callback calls w.GetArt with the server URL and the NES/Contra cover path, and the test then expects the stored file to detect as ".jpg". So GetArt has to take a downloaded picture in any format and pass it through the window's convert step. Probably that step writes an intermediate TEMP/img.jpg under AppDir, and it must be removed afterwards. I generate a noisy 300×200 image so that the PNG stays above 1600 bytes. A flat image would compress to almost nothing, and the download path probably rejects tiny files as error pages. I need to confirm where that size limit sits.

The test should check that the log starts with "ОТЧЕТ: \nTV-Games > NES: stored\n". That pins the report header, the source's display name, the platform and the callback's result text. It should also check the stored file's type and that the temp file is gone. I reset the hook right after waiting and before asserting that the run ended, so a timeout cannot leave the fake source in place for later tests. The new includes for QBuffer, QImage and metadata/Artwork.h are needed for building the PNG and for KindOfImage.